Every cleanup plugin restates the same exported effect entry-point signatures by hand. That holds for the engine functions and for the dialog pair, GetEffectInfo and ShowEffectDialog, in the Vocal Range UI header. Any drift from the host API then breaks a single plugin without warning. The declarations should come from one shared definition so every plugin stays consistent.

The Vocal Range UI header in arl::plugins::ccrui declares GetEffectInfo and ShowEffectDialog itself. It pulls in cstdint and EffectPluginApi.h only to spell out those parameter types. The engine headers and sources have the same pattern for QueryEffectInterface, SetEffectParams, ApplyEffect, FreeEffectBuffers and AbortEffectProcessing, and in the sources those are thin forwarders into Runs(). The copies are identical across plugins, so a change to the host signature means editing every file. I want one shared header with a declaring macro for the UI pair, similar to ARL_CLEANUP_DECLARE_ENGINE_ENTRY_POINTS on the engine side. The header then needs only that include and the macro, placed inside the namespace so the functions keep their namespace-qualified names.

I still need to check whether EntryPoints.h brings in EffectPluginApi.h or cstdint. The matching .cpp may rely on that. The UI implementation must still define both functions with exactly the macro's signatures. A build that links each plugin's exports is the real test. It should confirm the exported names and the arguments, including ArlWaveFormatEx passed by value, have not changed.